The backend wire-row headers sit flat under backend/, and a few of them bundle unrelated rows together, such as users_row_records.h and away_records.h. The record decoders report failure only as an empty optional, so callers cannot tell why a row was rejected. The wire rows should be grouped and split one row per header, and decoding should return a result that carries the error text. The row tests should be updated to match.

This test file includes backend/away_records.h and backend/users_row_records.h, which bundle several rows each. ProfileRow, AwayRequest and PushAddress share one header, and AwayReplyRow, AwayCandidateRow and SendRequestRow share another. decodeRecord<T> currently returns something with has_value(), and the test reads that as the pass/fail signal. ErrorLogInsert::fromJson uses an out-parameter for the error string. I'm moving the rows into backend/wire/ with one header each, and the header that holds users-row patches becomes users_row_patches.h. I'm also changing decodeRecord to return a Result<T, QString> that exposes ok(), error() and toOptional(). That gives one shape for success and failure in place of the optional-plus-out-pointer mix.

In this test, the decodes helper switches from has_value() to ok(). Places that still want an optional, such as profileRowOptionalsAndTypes, call toOptional(). The includes point at the new wire headers. This test pulls in each split header it uses, including send_request_row.h and users_row_patches.h. Every other includer needs the same path updates, and any caller of decodeRecordList that wants an optional needs toOptional(). The tests should still pin the same accept and reject verdicts, keep optional-field handling (a null scan_paused, an ignored extra key) as it is, and check that error() carries the expected message.